When no private temp folder can be made, the reason given for a root that is rejected up front is the vague "name too long or unusable". The same text also replaces a real ENAMETOOLONG from the system. The message should say plainly that the path is too long or holds @PAGE@, and it should not hide genuine errors.

Today folder_in_root builds the per-uid path and the mkdtemp template, and if unusable_folder_path rejects either one it returns empty with errno set to ENAMETOOLONG. private_temp_folder then turns ENAMETOOLONG into "name too long or unusable". That sentinel overlaps with a real error. If a later mkdir, stat or mkdtemp on an accepted path fails with ENAMETOOLONG, it gets the same vague label instead of strerror's text. The label also never says that @PAGE@ is the likely cause, and that is what a user needs to know to fix TMPDIR.

I'll use EINVAL as the marker instead. mkdtemp only gives EINVAL for a malformed template, and our template always ends in XXXXXX, so the value should not collide with real failures; a comment will say so. The reason text becomes "too long, or holds @PAGE@". Nothing else in this function should map EINVAL, but the other calls in folder_in_root probably still need a check for ways they could set it. The test makes a root whose name holds @PAGE@, with a missing fallback. It checks that the result is empty and that the reason text has both entries, joined by "; ".